When the settings folder in the user profile cannot be used, the program quietly falls back to a bare file name, so the settings land in whatever the current directory is. On Windows, any folder Windows or Wine marks hidden is also rejected. Settings should go only into a real settings folder. When that folder is unusable, the user should be told why, and the program should run on defaults without writing anywhere.

Today IsWritableDirectory on Windows asks whether GetFileAttributesW returns exactly FILE_ATTRIBUTE_DIRECTORY. Because of that exact match, a hidden directory fails, and so does a read-only or system one. The function also returns only a bool, so its caller cannot tell a missing folder from a link, a file, or a failed lookup. I want a ProbeFolder that says what stands at the path. If the attributes are invalid, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the folder is missing, and any other error means it is unusable. Valid attributes go to a shared FolderStateOfAttributes. I add static_asserts to make sure its directory and reparse-point constants match the Windows values. IsWritableDirectory then becomes a thin check for Usable.

The locator has to use the probe too. It should create the folder only when it is missing, and otherwise return a refusal that gives the reason instead of a path. The tests should pin down several things. A hidden folder is now accepted. A link, including a dangling one, is refused as a link. A plain file is refused as not a folder. The refusing probe is called only once, so nothing is created over a folder that is already there.